The blank-page test makes a full working copy of the whole rectangle before it counts dark pixels. For a 1-bit page that copy is 32 times the image's size, so large scans cost far too much memory. The test should give the same answer while using a bounded, small amount of memory.

Today BlankPageTest takes a FilterPixels for the whole rectangle. It counts the dark pixels and compares the light share against the confidence in option1. A dark pixel has luminance 0.299 R + 0.587 G + 0.114 B below 140, or a blue byte of 0 on a 1-bit image. The count is a plain sum, so it can be taken a band of rows at a time and added up. I'll expose the two halves in the header: CountDarkPixels over a raw ARGB buffer with a oneBit flag, and IsBlankWithDarkPixels, which takes the summed count and the total pixel count as a double. That needs cstddef for size_t. The dispatcher can then send the blank-test code to a loop that reads bands of about 2^18 pixels. At least one row is read and the band never exceeds the height. The loop writes nothing.

Splitting keeps one definition of "dark" and of the threshold, so the whole-rectangle path and the banded path cannot drift apart. BlankPageTest should probably be rebuilt on the two halves; that needs a check. The bands must not double-count or drop rows. The last band is short. The total must come from the full width times height. A test should cover a 1000 by 1000 1-bit page with dark rows spread across different bands. It should show that 1% dark, which is 99.0 light, is not above a 99.0 confidence, and that 0.9% dark is.